When a Live365 station is recorded alongside the panel's own station in the desktop program, its songs are never named. Titles from Live365 are read only for the panel's recording, so each extra recording gets no per-song names. Every recording made alongside should read its Live365 titles on its own. A title read for one station must name a song of that station's recording only, and must never rename the files of the other recordings or of the panel's recorder.

Today the desktop main copies the panel's RecorderDeps for the alongside recorders and sets live365 to nullptr. Its comment says titles are read for the panel's recording only. DesktopRecordings::start builds each recording's deps with its own switched and keeping relays but no title reader, so a Live365 station recorded alongside never gets SongNamed calls. The wiring that turns a reader's TitleChange, TitleCallBack and Error signals into Live365Titles calls is ConnectLive365 in the app's recorderrun. That is the wrong place for the desktop recordings code to depend on, and it takes a whole frmMP3.

My plan is to give each recording its own ctlLive365TitleReader, owned in the per-recording Relays struct next to the relays, built with deps.clock and handed in through deps.live365. I don't want to share the panel's reader, because then one station's title would rename every recording. I'm moving ConnectLive365 next to Live365Titles and making it take the titles and a QObject context. Then recorderrun, the side-by-side run, the Live365 engine test and DesktopRecordings can all call it, and the connections die with the recorder. The reader has to outlive its recorder's connections. Because the context is the recorder, a removed recorder that is deleted later should drop them. That lifetime ordering probably still needs a look. Live365Titles also gains a Link() accessor so a test can reach the reader.

The test records Beta and Gamma alongside Alpha. It checks that the two readers are distinct. It then emits a title on Beta's reader and expects Beta's song name to become "Miles Davis - So What.mp3", while Gamma keeps growing under its old name and the panel's recorder never takes that name.